Today the tests check the game window only through labels, state and a few targeted pixel comparisons. Nothing catches a change in how the whole table looks after the deal, or when the bet panel with its four buttons comes up at the human's bet. We want those screens compared against kept reference pictures so that any visual regression shows up.

The main window tests already compare rendered images in places. TitleRowTextsStandAtTheTopOfTheirRows, for example, draws an expected image and checks it against the shown one. There is no check of the central widget as a whole, though. I want a helper, LooksAsKept, that compares a widget's rendering with a stored picture under a name. Using it at two moments covers the dealt table and the table at the bet, with the exchange button's place and the bet panel. To reach the bet I deal aces against no hands and script the CPU calls. Inside a pacer AtWait callback I take the second picture, script two more calls, and click CmdBet[0]. After clicking CmdChange I expect StateGameOver, which proves the callback really ran and the game finished.

Pictures only compare stably if fonts match the real program. The fixture probably needs the application font set the way startup sets it, and I will confirm that. The coach test can share the same helper for its own panel.